The replay fuzzer checks that a normal replay, a sliced multi-threaded replay and a replay with values left encoded agree. It gets the frames to compare through a call to the keystore for the full frame list. The keystore no longer holds every frame as a frame: frames whose keys ascend stay as places in the file's bytes, and the rest are kept as frames. The fuzzer has to compare all frames however they are stored. It should also check that the replays leave the same length, deleted-entry count and auto-increment counter, because later writes and compactions depend on those counters.

The fuzzer replays the same bytes three ways: into `keystore` with decoding, into `sliced` across threads, and into `encoded` with values left encoded. It then compares `frames()` of each pair by key, value (through `readValue()`), length and, for the sliced pair, one more field. That only works if `frames()` returns every frame. The keystore now keeps frames whose keys ascend as a run over the file's bytes and holds only the others as frames. The other files already go through `forEachFrame` and `forEachKey`, and `framesToKeep` now hands compaction a `FrameSpans` rather than a vector of frames. So the fuzzer should walk each keystore with `forEachFrame`, which probably visits both the run and the held frames in order, and gather the `FramePtr`s into a vector. A small helper keeps the frame gathering in the two comparison blocks identical. Since that walk is an internal detail, I include `vessa_internal.h` in place of `vessa.h`. I still need to check that `forEachFrame` is declared there and is const.

Frame-by-frame equality misses one class of bug: the run and the held frames could each look right while the bookkeeping drifts. If a deletion inside the run, or a key rewritten after it, is counted differently when slices are merged, the frames can match but `deletedEntries()` or `autoIncrementCounter()` can differ. Compaction timing and later auto-increment keys depend on those values. So before comparing frames I check `length()`, `deletedEntries()` and `autoIncrementCounter()` for both pairs, and trap on any mismatch. A new unit test in another file covers `framesToKeep` directly, so the fuzzer does not need to.

Both checks run only when `bad != -2`, as the existing comparisons do, so inputs that fail in a way the check skips stay unchecked. Inputs worth reaching include a deletion of an absent key, keys that stop ascending halfway, and integer keys mixed with text keys. The header comment should say that frames are now split between the run and held frames, and that the counters must match.